Each end-to-end harness in the tests drives the pointer its own way. One uses xdotool through the X server wrapper, and another uses its own XTest calls in a screen reader. The Weston wrapper forwards move and click one at a time. Pointer input should come from one shared place, so that every harness moves and clicks the same way and new pointer actions don't have to be re-plumbed through each wrapper.

Right now Weston has move_pointer and click, which forward to the XServer's own move_pointer and click. XServer also has press and release, which go through xdotool. rest_pointer calls x_.move_pointer with kWidth - 1 and 0. Every new pointer action would need another pair of forwarding methods. Meanwhile the benchmark-style code carries its own XTest move and click.

XServer will own a shared testing::Pointer and hand out a const reference to it, so Weston only needs pointer(), which returns x_.pointer(). I'll keep key() as a plain forward, since keys still go through xdotool. rest_pointer becomes pointer().move(kWidth - 1, 0), the same corner as before. Callers of move_pointer and click, such as the launcher test helpers, need to move onto the pointer object, and that has to be checked project-wide. A test should confirm that moving and clicking through the shared pointer still lands at the expected window coordinates under Weston. I'll also drop the stray "section:" comments.